Today a step is refused with "this is not the program's folder" even when the folder plainly belongs to the program. Only a lock file, the week's record, or what the start-up check recognises (OPTION1N, JVDATA, or an empty folder) counts. A folder holding only the week's store, odds or realtime files, the code table or a working folder is turned away. Any folder holding a name of the program's own should be accepted, while home folders and mistyped neighbours are still refused before a lock file is made. The refusal message should mention the program's own files.

IsProgramFolder currently calls lstat on two fixed names, the folder lock file and kWeekRecordFile. If either exists, or lstat fails with anything other than ENOENT, it says yes. Otherwise it falls back to LooksLikeProgramFolder. That misses the program's other files. The store, odds and realtime files carry THISWEEKN or RIALTIME inside longer names that probably vary, so a fixed-name lstat cannot find them. The code table folder, the temporary folder and the working folders are missed too. A folder that has lost its lock file and has no week record, but is full of the program's data, is refused.

Adding more names to the lstat loop would not reach the variable names, so I will list the folder once with std::filesystem::directory_iterator and an error_code. Each entry is checked against the substrings THISWEEKN and RIALTIME and against exact names: the lock file, common::names::kCodeTableFolder, kTemporary and each name in kWorkingFolders. This needs common/names.h, and sys/stat.h and cerrno go away. If the folder cannot be opened, I return true so the lock's own open reports the real problem. That keeps the old lean toward letting non-ENOENT errors through. If the listing fails partway, I do not trust the partial view: the function returns false and the folder is refused. If no entry matches, LooksLikeProgramFolder still decides, which keeps the OPTION1N, JVDATA and empty-folder cases. The week record name probably contains THISWEEKN, but I should confirm it is still matched by the substring test.

The refusal text in TakeFolder should now say the folder has neither OPTION1N, JVDATA nor any of the program's files. Tests should show two things. A folder holding only a store or realtime file is accepted and gets locked. The existing foreign-folder test, with only notes.txt, must still leave that folder untouched for every command.